When a file or folder cannot be written, the message always tells the user to check disk space and write permissions, whatever the real cause. Users are misled when the problem is something else. The message should name the actual reason in plain words, the same way other read and write failures across the app do.

Today fileNotWritten and folderNotCreatedMessage both append one fixed hint, 请检查磁盘空间和写入权限, after the native path. That hint is a guess. When the cause is something else, such as a missing parent folder, it sends the user the wrong way. Other places in the app (the lyrics writer, the picture sequence writer, the photo reader, the import checks) are moving to a shared set of plain-language reasons, so I want these two helpers to use the same wording. I will include the shared header and pass the path to writeFailureText.

Neither helper has a QFile error string to pass along, only the path. So I use the single-argument form of writeFailureText and let it work out the reason from the path. Whether it inspects the path or the parent folder when nothing exists there yet still needs a look. The message shape stays the same: the path, then the reason in full-width brackets. A test should pin down that a known cause, for example a missing parent folder, shows its own reason rather than the old fixed hint.